The Qt printer list sits in its own header, and several places include it only so they can pick the default printer at program start and after each print. Selecting the default printer should be reachable through the print command interface, and the Qt-backed printer list should stay private to the printing code.

Today the print command code includes windows/print/QtPrinterList.h. After each print it runs VelgDefaultSkriver() through hooks.afterPrint. The startup code and the editor's printing code also include that header, probably just for VelgDefaultSkriver. That spreads a Qt detail across the windows code. I will move the QtPrinterList class into this file's anonymous namespace. Its Names() returns QPrinterInfo::availablePrinterNames(), and its DefaultName() returns QPrinterInfo::defaultPrinterName(), each converted with ToCp1252. I will also define a parameterless VelgDefaultSkriver() here that passes a QtPrinterList to the list-taking overload from print/PrinterSelect.h.

The PrintCommand header declares the parameterless function, so the startup code includes that header instead. The editor's printing code drops the include altogether. The old header can then go, but I still need to check for remaining users. An empty printer list, or an empty default name, is left to the selection logic in PrinterSelect. A test should pin down that the selection logic chooses correctly from a fake PrinterList, including when there are no printers.